The piece-feeding tests and the piece-difference checker each keep their own copy of "feed the text in pieces while a joint scan reads ahead of or behind the conversion", each with its own enum of scan placements. The copies have drifted apart. The tests cover a scan that reads every piece before conversion starts, but the checker never tries that placement. I want one shared routine and one set of placements, used by both, so the randomized checker explores every placement the tests do and a fix to one cannot miss the other.

Today the test's `fed_with_scan` builds its own list of piece spans. It takes sizes in turn, keeps reusing the last one, and clips each piece to what is left of the text. It makes a `JointScan` over the reflow, attaches it with `read_joints_from`, and then interleaves scan and conversion according to its own `ScanPlace` enum: `one_piece_ahead`, `all_ahead` and `behind`. The checker's `feed_with_scan` in the other file does nearly the same interleaving, but its enum has only `none`, `ahead` and `behind`. It sits in an anonymous namespace, so the test cannot reuse it, and `scan_place` draws only from 0 to 2.

I will move the checker's routine out of the anonymous namespace and give it the `all_ahead` branch, so its placements match the test's. The enum becomes a single shared type with `none`, `one_piece_ahead`, `all_ahead` and `behind`, and `scan_place` draws from 0 to 3. The test then includes `tools/checks/piece_check.h` instead of `engine/joint_scan.h` and drops its local enum and loop. I also need to check that the shared enum's order still leaves `none` as the value that means no scan, and think about whether a random draw can land on it in vocabulary mode. That depends on where `none` sits in the order.

I will not hand my size list straight to the shared routine. The test first turns the sizes into exact cut lengths, using its own rule of reusing the last size and clipping to the remainder. That way the pieces stay the same whatever walk over a size list the shared routine does. The shared routine detaches the scan with `read_joints_from(nullptr)` once the pieces are fed, before the test calls `reflow.finish`. In every placement the scan has already finished by then, because the last piece triggers `finish`. An empty text gives no cuts and no pieces, the same as before.

The existing `PieceFeeding` cases should keep passing unchanged for all three scan placements, since they already compare against the whole text's output. That makes them the check that the shared routine behaves the same as the copy it replaces. Separately, `MemoryOutput` is becoming a shared class, and the web entry point's reserve helper turns into a free function. That work rides along but is independent of this test.